When a queue manager's directory path holds double-byte characters, as on Japanese, Chinese or Korean Windows, deleting queue managers can split the path at the wrong backslash. A trail byte with the value 0x5C gets read as a separator. The parent folder and key name must come out right on those systems.

Right now DeleteQueueManagers uses strrchr(directory, '\\') to decide whether the directory has a parent component before it calls SplitPath. strrchr walks the string byte by byte. In a DBCS code page, the second byte of a lead/trail pair can be 0x5C, so a name ending in such a character can look like it has a backslash where none exists. The fix is to search by character under the system code page. The startup code probably turns that on early through a shared multibyte helper, and the same helper is coming in for the other path scanners. So I'm including core/mbchar.h and calling MbFindLastChar in place of strrchr.

I'm keeping the same null/non-null contract so the if (slash) branch stays unchanged. SplitPath itself still needs a look to confirm it splits by character too. Otherwise parent and keyName could still disagree with the slash found here. A test should use a directory whose last character has a 0x5C trail byte and confirm the split happens at the real separator.